The invoice form currently keeps two pieces of logic to itself. The first shows the payer's name beside the payer code. The second gives an invoice the next number in its series, and keeps the old number when an edit leaves the series unchanged. Payment-related forms need exactly the same behaviour. Copying it into each form would let the rules drift apart. The lookup and the numbering should live in one shared place, and the invoice form should keep behaving exactly as it does now: same name shown, same numbers given.

Today `payerName` reads `SAS::KliKod` from the form record and returns an empty string when the code is empty. Otherwise it opens the `Klient` table, looks the code up by `KLI::KODKEY` and returns `KLI::PAV` if it finds it. `numberInvoice` does two things. On a `Request::Change` where `SaskSer` matches the opening copy, it puts back the opening `SaskNr` and stops. In every other case it asks `nextInSeries` for the next value on `SASNRKEY` at the form's position, and writes it only if it exists and does not exceed the `std::int32_t` maximum. Both functions are tied to `SAS` fields, so another form cannot call them.

I am moving both into the shared payments module. The payer lookup becomes a function of a context and a code, with no form involved. Any form can then pass its own code field, and the invoice form wraps it in a small lambda for `payer.beside`. `numberInvoice` becomes a thin call that passes only the form and the key index.

Because the shared numbering gets only the form and a key index, it has to work out the series field and the number field on its own. I need to check how it does that, probably from the key's definition, and confirm it still gets `SaskSer` and `SaskNr` right. It must also keep the rule that an unchanged series on Change keeps the old number, and the rule that it writes nothing when no next value exists or the value exceeds the `std::int32_t` maximum. The invoice form ignores its return value for now. I should also check whether the includes this file uses for `numeric_limits` and `optional` are still needed.

Tests should cover the payer name for an empty code, an unknown code and a known code. For numbering they should cover a fresh insert, a Change with the same series, a Change to a different series, and a next value above the `int32` range, where the number must stay unset.